The idle benchmark reports CPU time and peak memory for a logged-in, connected main window left alone, and it passes while that idle CPU stays under 2% of one core. That bar is too loose, and a raw percentage cannot separate Keyward's own overhead from what Qt spends on a window and its timers on the machine at hand. The benchmark should measure a plain Qt reference idling through the same period. It should report both CPU figures and the ratio between them, list the timers that are running, and require 1% or less of a core. Its per-tick cost figure should also cover the account-rule query that the 100 ms timer runs, not only the reopen of the site file.

Today the benchmark builds the real windows, logs in against a fake panel and lets things settle for a second. It then measures CPU time over the idle period and prints the share of one core against a target below 2%. It also times 1000 calls of `OpenDatabase(site, ...)` as "site file reopen". It exits with 2 unless share < 2.0, peak RSS is under 80 MB and the socket is still connected. The share by itself says little: part of it is the cost of any Qt window that has a few timers running, and that part changes from machine to machine.

I want a reference that runs in the same period, so that both programs see the same load. Running it in the same process would mix the two CPU figures together, so I start the program again through `QProcess` with a `--bare` mode. The bare program shows a `QWidget` the size of the main window and starts timers with the same intervals, each connected to a handler that only counts ticks. It settles for 300 ms, measures its own `cpuSeconds` over the given milliseconds and prints the CPU time and the tick count on stdout. The `--bare` check comes right after `QApplication` is built and requires argc > 4, so normal runs with zero to two arguments never reach it. Stderr is forwarded so that any problem in the child shows up.

To pass the timers along, I collect every active `QTimer` that is a child of a top-level widget, take the intervals, sort them and join them with commas. I also print that list, because the number of timers running is itself useful to see. The list will reflect other changes to the windows too. `check_connection` at 10 ms is probably no longer running once the socket's state changes drive the status, so the bare program would not copy it either. After starting the child I wait 300 ms to match its settling time, then measure as before. Afterwards I wait up to 30 s for the child to finish and parse its output. If the parse fails, bareCpu is 0, and I print a ratio of 0 rather than divide by zero.

The reopen timing should match what the 100 ms timer now does per tick. That means opening `ctx.main->database_path` and running the account-rule query that selects `show_code1` from `KW_master_codes` with LIMIT 1, then `MoveFirst` and reading the field. The figure then covers the prepared-statement cache in the data layer, which now keeps the column names alongside each statement. I label the output line to say it includes the query.

The pass condition becomes share <= 1.0 with the same memory and connection checks. I print the ratio with a target of <= 1.1x, but I do not gate on it. The reference's timing depends on scheduling, and a missing child output would fail the run for reasons unrelated to Keyward. The usage comment at the top has to describe the bare run.

A few things need watching. The child's window size comes from `ctx.main->width()` and `height()` at the moment of launch. The child's timers start before its settle period, so its tick count is not strictly comparable with ours, but the CPU time is what I compare. What a run should confirm is that the bare CPU figure is non-zero and that the list of running timers matches what the window tests expect to be active.